When the presentation host dies, hangs or is replaced, the client's old handles behave poorly. Once a host is started again, handles from the previous host should fail with a clear message, not be sent ids that mean nothing to the new host. When a host only stalls for a while and then carries on, the same handles should reach it again after a short pause, without needing a new application object. When LibreOffice cannot be found, opening a PowerPoint file should fail with an error that names both the file and LibreOffice. The client test file should also be wrapped to the project's line width.

The client tests already cover a host that crashes and is replaced, and a host that is frozen with SIGSTOP until a call times out. In the hung case the test checks that the connection is given up, so a late answer cannot be taken for the next call's reply, and that the very next call (view->slide()) also fails. What is not pinned down is what happens to the old handles later. After a crash, a fresh host exists and the old SlideShowView still holds presentation ids from the dead one. If the client quietly reconnects to whatever host owns the socket, those ids could hit a different presentation. After a stall that ends, the reverse is true: the host is the same process and the ids are still valid, so it would be wrong to write the handles off for good.

The rule I want covers both cases. Straight after a failure, calls fail at once. After a short pause the client tries the host again. If the host that answers has a different pid from the one the handles were made against, the call fails with a description saying the host was "started again". If the pid matches, the call goes through. I prefer this to always reconnecting, which risks stale ids reaching the fresh host, and to never reconnecting, which would strand the handles after a brief stall. The pid is already in the greeting reply, so the client probably has what it needs to tell the two cases apart. The pause length belongs to the client code. In the crash test I wait 2100 ms before touching the stale view, which assumes the back-off is shorter than that. I need to check that against the real value.

For the stall test I set stepTimeoutMs to 1000, open a five-slide deck, run the show, freeze the host and let one next() fail. Then I resume the host and poll next() every 50 ms for up to 10000 ms until a call succeeds. The timed-out next() may still have run once the host woke, so the final slide index is either 2 or 3, and the test accepts both. It also asserts that runningHostPid is unchanged, so the success cannot come from a replacement host.

A separate gap is the error when LibreOffice is missing. The host looks LibreOffice up on the PATH it was started with. So the test points PATH at a folder that does not exist only while the application factory starts the host, then restores PATH. Starting must still succeed, because PDF decks do not need LibreOffice. Opening a file that begins with the PK signature and ends in .pptx must then fail, and the description must contain both the full path and the word "LibreOffice". The conversion code in the host probably needs a look so that its error names the file rather than giving a generic launch failure.

Apart from these tests, the file is being wrapped to the same column limit as the other sources, which are being reformatted in the same style, probably by the project's formatter. That covers the errorOf template on one line, long QVERIFY2 conditions broken before the member call, and the locked-PDF test row split into shorter string pieces. The string pieces must join to exactly the same bytes, or that data row changes meaning.

Edge cases to keep in mind: the polling loop must not hide a second restart, which the pid check covers. The crash test's sleep must stay above the back-off but not slow the suite much. Restoring PATH must happen even when the factory throws, which is why errorOf wraps only the start and qputenv follows right after it.